The comment that documents EcritInfinitif sits in the wrong place. It sits above the helper that writes the rest of an accented infinitive, and that helper's own comment follows it, so the two describe one function and leave the other undocumented. Put each description above its own function so the file reads correctly for maintainers.

Right now the block that starts "Writes the infinitive of `entree`" comes straight before a second block, "The rest of an infinitive…". Both sit above the helper, which the wording says is EcritInfinitifAccentue. EcritInfinitif itself, with its four-word, 32-byte fast path over `entree.Infinitif`, has no comment of its own. Someone reading the helper sees two contradictory contracts. Someone reading EcritInfinitif gets no explanation of the kUns/kHauts word trick.

I'm moving the first block down so it sits directly above EcritInfinitif. I'm also rewording its last sentence. It currently says the non-ASCII or long cases "go through the codec", but what actually happens is that EcritInfinitif hands them on to EcritInfinitifAccentue. I'll check that the name in the comment matches the real helper. Nothing about behaviour changes, so no test is needed. A build confirms nothing else moved, and I'll grep for any other comment that mentions "the codec" for this path.